The rewrite-pass table test keeps private copies of the test helpers it needs: its own depth-plus-phrases line record, its own loop that appends those lines to a statement list, and its own printer that puts the depth before each line's text. The shared rewrite test helpers already do nearly the same thing. Local declarations are about to be placed by scope, and a scope start of 0 is to mean the whole function, so every test must number its lines the same way. The test should use the shared helpers, and every expected output should stay exactly as it is.

Right now this test file declares a `DepthLine` struct holding a depth and a `vPhraseList*`, plus a `DepthTexts` function. That function walks `code.lines`, lets `LineText` advance the iterator past multi-line constructs, and prefixes each text with the depth and a space. Each row of the table builds a `std::vector<DepthLine>`. The loop then appends line by line with `code.AppendLine(depth, start, start + 1, phrases)`, and `start` begins at 0. The shared helpers have a `Nested` struct and `FillNested` that do the same appending, also from 0. So the same idea exists twice, and the depth-prefixed printer exists only here.

The numbering is what makes this more than tidying. Declarations of stack variables are coming, and each one carries a scope range (`scopeFirst`, `scopeLast`). The convention I want is that a scope start of 0 covers the whole function. If test lines begin at instruction 0, the first line sits at the same position as "whole function", and a pass that places declarations by instruction range could probably not tell them apart. The cleaner rule is that line i starts at instruction i + 1. That rule should live in one place, not be copied into each test file where it can drift.

So I'll rename the shared record to `LineAt` and replace `FillNested` with `FillAt`, which starts at 1. I'll also move the depth-prefixed printer into the shared header as `TextsAt`, documented as printing "1 x = 5;" style lines with a `for` header as one line. Here the local struct and `DepthTexts` go away. Every lambda in the table returns `std::vector<LineAt>`, the fill loop becomes a single `FillAt(code, row.lines())`, and the comparison uses `TextsAt(code)`. The other option would be to leave this file alone and only fix `FillNested`'s start. That keeps two definitions of the same record and two fill loops, one starting at 0 and one at 1, and the next test that copies the wrong one gets confusing scopes.

Moving the start from 0 to 1 should not change any expected string here. The printed texts come only from depth and phrases, not from instruction positions. The passes under test (`FoldOperatorNew`, `FoldBooleanChoices`, `LiftTempDestructor`, `FoldTempConstruction`) rewrite by line content and structure, as far as these rows exercise them. If any pass compared instruction starts across lines, only the relative order would matter, and that stays the same. I still need to check whether any pass treats a start of 0 specially, because that is exactly the case whose behaviour changes.

Renaming `Nested` and `FillNested` breaks every other test that uses them. Each of those needs switching to `LineAt` and `FillAt`, and their expectations need checking in case one of them does depend on absolute positions. While I'm in the shared header, the helpers upcoming tests will want (an expression line, a `for` header builder, `switch` and `case` lines, a typed variable) can sit beside `LineAt`, because the `for` header builder returns a `LineAt` vector.

For the tests, this table should pass unchanged: the same changed flags and the same "depth text" strings for every row. That confirms the shared fill and print match the old private ones. Later tests for declarations should pin the new convention: a variable whose scope starts at 0 is declared for the whole function, and one whose scope starts at a line's instruction is declared at that line.